The case-command interface that the main window implements still hands out the settings file and the program folder. The commands now get the settings file through the tree and the folders through the store. These two accessors should be taken off the interface, so forms depend only on what they really use.

CaseHost is the interface through which the case commands reach the main window: the working case record, the open-case flag, the chart, the comment box and the way out of the program. It still declares settingsFile(), which returns an IniFile pointer (null before start-up), and programFolder(). The commands now get the settings file through the tree and the folders through the store, so these two virtuals are dead weight. They also keep the forward declaration of IniFile in a header that otherwise has no need for it. I will drop both pure virtuals, the IniFile forward declaration, and the settings file from the header comment's list, and add lines to that comment that say where settings and folders come from.

In the main window, settingsFile() goes away completely. programFolder() stays as an ordinary const member, because the window probably still uses it itself. It only loses its override. Before that, I need to search for any remaining callers through a CaseHost reference, including test doubles that implement the interface. Any such override would fail to compile once the base virtual is gone. A build of every CaseHost implementer is the main check. A test double implementing the interface should compile without the two methods.